The pixel round-trip test fails when the engine is built against SDL 1.2 running over SDL 2 (1.2.60). A 16-bit colour written and read back comes out slightly different, for example 131,64,255 where the test wants 132,65,255. The test should pass on both classic SDL 1.2 and the SDL 2-backed one, while still catching real errors.

Today PutPixelAndGetPixelRoundTripInEveryDepth writes entry.color at (2,1) in each depth and compares the Text of the colour read back against the Text of the original exactly. At 16 bits per pixel the colour is packed as 5-6-5, so the low bits of each channel are lost. GetPixel then widens them back through the library, and the two libraries widen differently. Classic SDL 1.2 happens to give back 132,65,255, and the SDL 2-backed one gives 131,64,255. The exact comparison only held by chance of the widening method.

I could detect which library is present and expect one exact value for each. It is simpler and more honest to bound the error by what 5-6-5 can keep. That means within 8 on red and blue and within 4 on green, checked with std::abs, which needs cstdlib. Alpha is still checked exactly. Other depths stay exact. The CountDifferent check, that only one pixel changed, stays the same for every depth. The tolerance message prints the colour read back.